Several commands on the main window's system menu still do nothing: they neither make their checks nor tell the user why they refuse. Help cannot be opened from the menu either. And a restored main window starts with its title bar pushed off the top of the screen. Each command should behave as the user expects, refusing with a message where it must, and the main window should stay fully usable.

Today TMainForm wires only N6, F11, N2 and N44 one by one, and OpenWindow takes just the command and the menu item. That leaves no room for a command that has to run its own code when the user picks it again from "打开的窗口". I want to add N3, N54, N15, N19 and N35 handlers and have one table connect them all. Shared steps go into small helpers: bring an already open window forward, check whether the user may open it, and warn when other working windows are listed. OpenWindow then takes a handler for its item under "打开的窗口". When a window's factory is not registered, or the build does not contain backup, restore or repair, the command still makes its checks and gives its refusals, then ends quietly. I state that at the top of the header. For help, I hold the opener in an OpenHelpUrl std::function that defaults to QDesktopServices::openUrl. A test can then stub it, return false, and check that the user is told no application could open the file. That needs the include in the header.

FormCreate calls setGeometry(-4, -4, …), which places the client area, so the title bar goes above the screen. Instead I place the frame. I call winId() first so that windowHandle() exists, then shrink the size by frameMargins(). The window manager may still add its own margins when it shows the window. A test should check that frameGeometry() equals the wanted rectangle, that geometry().top() is greater than -4, and that the window is still maximized.